The file lists in the PC and memory panes open with fixed-width columns. On a first start, with no widths saved, long names are cut off, the narrow columns waste space or clip dates, and the list does not fill the pane. Names that are not valid UTF-8 also show their raw bytes in a way that looks broken. Columns without a saved width should fit their contents, and the names column should take whatever width the pane leaves, with no horizontal scroll bar. A width the user set by hand must stay as it is. Bad bytes should show as a readable mark, yet renaming a file must keep its exact bytes.

Right now HFileListCtrl adds columns only through the plain wxListCtrl AppendColumn. The views pass in whatever settings::GetColumnWidth returns, so a first start gets some fixed width and the list never adjusts. Every cell goes through platform::PathToText, which keeps the bytes of invalid UTF-8 names so a label can round-trip. The cost is that those names look odd on screen. The header comment makes the same promise about PathToText.

I want one entry point, AppendColumnWidth, that takes the stored width and treats anything not above zero as "none stored". The desktop view will then ask settings for a width with a default of 0 and let the control decide. A column without a stored width starts at DefaultColumnWidth. That is 100 pixels at a 13-pixel line height, scaled by GetCharHeight and never below 100, so it follows the font rather than a hard pixel count. I remember which columns were defaulted in a vector<bool>, defaultColumns_. When the first column has no stored width, fitFirstColumn_ is set, and from then on column 0 takes the leftover width.

Fitting to texts needs rows, but columns are appended before any rows exist. So FitDefaultColumnsToTexts runs from SetRowCount and from OnSize while defaultColumns_ is still non-empty. It measures each header title and at most the first 200 rows, because a huge folder must not be measured in full. It adds two character widths of padding and caps the result at the default width, so columns only narrow. Column 0 is skipped because the fill logic owns it. Once rows have been measured I clear the vector, and that makes the fit happen once. A fit with no rows only measures titles and leaves the vector set, so the real fit waits for real rows.

FitFirstColumn takes the client width and subtracts the other columns and a vertical scroll bar's width from wxSystemSettings. That reserve matters: without it a scroll bar appearing later would push a horizontal one into view. The result never drops below the default width. I only call SetColumnWidth when the width actually changes, to avoid flicker from size events. OnSize refits through an event table, and each append refits the first column while fitFirstColumn_ is set. An end-drag on any header clears fitFirstColumn_, so a hand-resized layout is never overridden.

For display I switch OnGetItemText to PathToDisplayText, where an invalid byte shows as one replacement mark. That means editing in place can no longer rely on the shown text. I add an EditLabel that calls the base, then loads the edit control with PathToText of column 0's source text and selects it all, so PathFromText still rebuilds the exact bytes. The header comment has to say all this. Callers that pasted PathToText into messages should probably pass the raw name to a box that converts it, as the desktop view now does.

Tests should pin down several things on a first start. Names such as "Demo Song.mp3" must fit whole in column 0 beside their icon. A date column must fit whole too. The column widths must sum to no more than the client width and fall less than 40 pixels short of it. Finally, a width stored through settings::WriteColumnWidth must come back unchanged after a restart.